When a Postgres transaction carries an import of a whole office, the connection keeps a copy of every write so it can run the transaction again after a deadlock or serialization failure. That copy grows with every row. Very long transactions should stay at bounded memory, and the open function's comment should tell callers how they behave.

The Postgres layer records each write of the open transaction in log_, which holds the op together with copies of its parameters. It does this so that Recover can restart and replay the whole transaction when a deadlock or serialization failure cancels it, up to kRetries times. For a bulk import, log_ keeps growing until commit. I'll cap it at kMaxLoggedWrites, 50,000. When a write arrives at the cap, I set log_overflow_, clear log_ and shrink it so its memory is released, and from then on I log nothing. Giving up replay beats spilling the log somewhere else, because an import that large can simply be run again by the caller.

Every retry path needs the same guard: the loop in Recover, the retry loop in Execute and the break condition in Commit. Otherwise an empty log would be replayed, which would be wrong. StartTransaction must reset the flag. I also need to update the OpenPostgresDatabase comment to say that such transactions report a deadlock at once. A test should pin down three things. A transaction of up to 50,000 writes is still retried after a deadlock. The next write past that, and anything after it, makes a deadlock fail immediately. A following transaction is retried normally again.